The report-upload tests handle two things by hand that other tests need too. The first is waiting until uploads are done. The second is faking a full disk by lowering the file-size limit and ignoring SIGXFSZ. In one test an assertion sits between lowering the limit and putting it back. If that assertion fails, the test returns early and the limit and signal setting stay in force for every later test in the process. The wanted outcome is that the full-disk state always comes back on every exit path, and that waiting for uploads uses the one shared helper instead of a private copy.

Right now this test file has its own `uploadsFinished` helper. It loops until a deadline. On each pass it waits for `operationQueue()` to finish, asks the session for its tasks through `getTasksWithCompletionHandler`, waits up to 5 seconds for the count, and returns true once the count is zero, after one more wait on the work queue. This is almost line for line what `TestApp::settleUploads` already does. The only difference is how it waits between looks. The shared helper calls `settle(controller)`, which probably runs the main queue as well. The private copy waits only on the work queue, because `AnswersThenLingers` calls it from `linger`, which probably runs on the main queue and must not drain it.

So I don't want to point `linger` at the existing `settleUploads` as it is. That would drain the main queue from inside a main-queue callback. I also don't want to keep two copies of the polling loop that can drift apart. The better shape is to have the shared helper take the waiting step as a `std::function<void()>` and a controller reference. The current shared-pointer overload then just forwards with a lambda that calls `settle`. The linger callback passes a lambda that calls `controller.operationQueue()->waitUntilAllOperationsAreFinished()`. That keeps its behaviour the same as the private helper, including the wait after the zero count. Once this file no longer uses `<future>` and `<thread>`, I can drop those includes here.

The full-disk tests save the old `RLIMIT_FSIZE`, set SIGXFSZ to `SIG_IGN`, lower the soft limit (512 KiB in one test, 16 KiB in the other) while keeping `rlim_max`, start the controller, settle, and then restore both. In `ASymbolicatedFileCutShortByAFullDiskIsWrittenAgainByTheNextLa...` the start sits inside `ASSERT_TRUE`. If it fails, the function returns before the restore. Every later test in the binary then runs with a 16 KiB write limit and SIGXFSZ ignored, and its failures would look unrelated. The other test has no early return between set and restore, but it has the same fragile pattern.

An RAII scope fixes both. The constructor ignores SIGXFSZ first, then saves and lowers the limit, so no write can ever hit the lower limit while the signal still kills the process. The destructor restores the limit and then the signal disposition. It should not be copyable, because a copy would restore twice. I'll put it in the shared test header next to `TestApp` so other suites can use it, and move `<csignal>` and `<sys/resource.h>` there. Each test then wraps the start and the `settle` in a block. The limit stays in force during `settle`, as it does now, and is lifted before the checks that follow. In the first test, `started` has to be declared before the block so the later `EXPECT_TRUE(started)` can still read it.

One edge case: if `getrlimit` fails, `saved_` stays zero-initialised and the restore would set a zero limit. The current code has the same exposure, so I'm keeping behaviour the same rather than widening the change. The console capture stays outside the scope, so the "Unable to package report" message is still caught.

For checking, the existing three tests should pass unchanged. That covers the lingering upload case and the two full-disk cases, which should still leave "old" in processing with no requests sent. The point worth pinning down is the restore on early exit. A small test could build the scope, leave it, and confirm with `getrlimit` that the soft limit equals what it was before.